The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long connect calls and boolean expressions wrap by hand, and include blocks are not sorted. The codebase should follow one uniform layout everywhere, with no change in behaviour. That keeps future diffs small and reviewable and stops reformatting noise from mixing with real edits.

In the main window's scope and driver handlers, several short methods put the whole body on the signature line. These are rzBtStartScopeClick, asiozeigecontrol and acCloseExecute. Meanwhile the Notify connection in WireEngine is split over two lines even though it fits on one. The sibling files show the same drift: includes like "ui/simulatorpanel.h" and "analysis/Oversampling.h" out of alphabetical order, and long && chains wrapped at arbitrary points. The cause is that the code does not follow one formatter configuration. I want to apply the project style mechanically and consistently. That means every function body gets its own braced block, lines are joined or wrapped at the column limit, and includes are sorted. Hand-fixing only the worst spots would leave the style uneven and would keep generating noise later.

In this file that means expanding the three one-liners into brace blocks and collapsing the Notify connect onto a single line. The other files get the matching treatment: sorted includes, and ternaries and conditions broken before operators. Nothing semantic may change. Every statement, call target, string literal and lambda body stays identical, including the odd double space in the RefusedA message. The existing test suite should pass unchanged, and that is the real check. A build plus a full test run pins down that only whitespace and ordering moved. Reordered includes deserve a compile check in case a header depends on something included before it.